The echogram builder reads the room's decay figures from a hidden global. Tests have to poke that global to set up a case, and callers cannot build an echogram from any decay data but the current one. The decay data should be an explicit input to building the echogram.

Separately, the auralisation command numbers are defined in the audio module as local 5030–5035 constants. They should come from the shared menu command-id definitions so there is one source of truth.

Today etc_build_from_paths takes the echogram buffer, the EtcField and the object list, and its helper copy_decay copies mean_absorption, decay_time, mean_free_path and reflection_rate straight out of g_refl_decay. That hidden dependency is why the Echogram test fixture resets and fills g_refl_decay in SetUp. I'll make the decay a const ReflDecay& parameter passed down to copy_decay, not keep a default that reads the global, so every caller states where its data comes from. In this file, auralise_point and etc_show_result both build from paths. Each will pass g_refl_decay explicitly, so their behaviour stays as it is. The design-program test helper needs the same treatment. The fixture can then own a local ReflDecay, and no global state leaks between tests. A test should check that mean_free_path and decay_time in the buffer match the passed struct, not the global.

The audio header now pulls CMD_CALC_AUDIO_PROFILE through CMD_CALC_AUDIO_REALTIME from framework/command_ids.h and drops its own AUDIO_CMD_* constants. So profile_write_temp_and_play here must switch to CMD_CALC_AUDIO_INPUT and CMD_CALC_AUDIO_REALTIME. The audio_command switch and the AudioCommand tests that send WM_COMMAND need renaming the same way. I should probably confirm the shared ids still equal what the menu resource uses, so menu dispatch keeps working.